The recordset tests run against every provider of the shared test support, but some of them only pass on SQLite. The stored-procedure open option is exercised only as a failure. The readings of the money, unsigned-integer and tinyint columns, and of the type of a varchar field, assume the SQLite driver's types. The setup repeats COM handling that the other suites are also duplicating. I want the same test file to run cleanly against an ODBC provider such as PostgreSQL. It should check real rows from a stored procedure where one exists and report each provider's real type behaviour, rather than skipping or failing.

Today the Recordset fixture derives from TestWithParam<TestProvider>. It calls CoInitialize in SetUp and CoUninitialize in TearDown, and builds the connection string through GetParam().create with the current test's name. The Database and Command fixtures each keep their own copy of the same setup, one of them through a ComScope member. I plan to move all three onto a shared ado2test::ProviderTest base that owns the COM apartment and provides Create(script). Recordset's SetUp then calls ProviderTest::SetUp, returns early if IsSkipped(), and opens the database. I use a shared base rather than a third copy because I am also changing the Database and Command suites, and every fixture needs the same apartment lifetime.

The stored-procedure test is currently skipped whenever the provider has procedures, so option 3 is only ever tested on SQLite, and only as a failure. I split it into two tests. The first opens "no_such_procedure" on every provider and expects one "CADORecordset Error" box. The second opens "stratum_rows". Where hasStoredProcedures is set, it expects three rows, and the first must carry dcmc "第四系" and dcdm "Q" with no boxes. On SQLite it expects the reported failure. The provider's setup probably has to create stratum_rows, so I still need to check that. I also send GetLastErrorString into the assertion message so a failure explains itself. I do the same for AppendChunk, which may fail differently under ODBC.

The type-dependent expectations come next, and I base them on provider flags rather than on provider names. currencyType controls the money column. With VT_CY, the text read still fails and leaves an empty string, and the COleCurrency read gives 45000. Without it, the text read succeeds with "4.5" and the currency read fails and leaves zero. unsignedTypes covers the ui column: the unsigned-long read succeeds with 4000000000 only when the provider has VT_UI4, and otherwise returns false and leaves 0. It also guards the "300" into tiny and "-1" into ubig refusals, because a provider without unsigned types maps those columns to smallint and bigint, or to text, which accept the values. For the checked-read mismatch box, tinyint is not portable: SQLite's driver treats it as signed, so 200 arrives as VT_I8. In that case I read small into an int instead, which still triggers the mismatch box and gives -32768. narrowTextTypes chooses between adVarChar and adVarWChar in the field-info test.

In the script I write the boolean as true rather than 1. A strict boolean column in PostgreSQL probably rejects an integer literal, while SQLite accepts both.

The other suites need the same treatment. Command gets a missing-procedure test plus a t_insert call with typed parameters, which on providers with procedures is verified by selecting the inserted row. CompactDatabase stops skipping non-SQLite providers. It now expects failure and no destination file unless compactsDatabases is set, and it puts the provider name into the destination path so parallel providers do not collide. The host session gains a way to write a .udl with any initialisation string, so host runs can point at ODBC.

The tests must pin down every flag branch in both directions, including the values left behind after a failed typed read, so that a provider whose flags are misdeclared shows up as a failure rather than passing silently.